The golden-file comparison for the simulation job files (the simulation and post-simulation command files, solve.sti, the three .inp files, postsim.sti and the closure-check files) works only inside the golden test file. The engine integration test also keeps its own copy of the run-a-program and check-the-closure code. Other tests need to check their job files against stored expected output the same way, and should not copy this logic again. The expected files for the two fixture-built models should sit in folders named so that cases from other sources can be stored beside them.

Right now the Golden fixture does two jobs. ExpectGolden reads a written file, replaces every occurrence of the temporary folder path with "@DIR@", and compares the bytes with the file under SIMSPEC_GOLDEN_DIR/<case>/. When PELORIN_UPDATE_GOLDEN is "1", it first rewrites the expected file. WriteAll then drives the whole sequence. It creates the simulation CMF, and the post-simulation CMF when postSim is set. It calls WriteSolveJobInputs and checks that postsim.sti exists only with a post-simulation. It runs CheckClosureCMF, compares every listed file, and finally expects errorText to be empty. None of this depends on the two hand-built models. The test fixture simply holds it.

The need is reuse. The engine integration test already repeats part of the sequence in its own Solve and in its closure-check hook, along with a private RunProgram. Any new test that wants golden comparison would have to copy ExpectGolden and the list of written files too. So I'm moving the sequence into a shared test helper, test::ExpectGoldenJobFiles, declared in golden_files.h. It takes the simulation, the model, the work folder, the root path to mask, the case name and the postSim flag. WriteAll becomes a one-line call. The comment on the class then only needs to say where the fixture's cases live.

I could have made Golden a base class for other fixtures to inherit from. That would tie every user to SimFixture and to its members dir, workDir, sim and model. A free function with explicit arguments works from any test, including ones that build their model some other way. Passing the path to mask as an argument, and not reading dir inside the helper, keeps that possible. For the same reason the engine test's RunProgram and its closure-check steps go into a shared engine_runs.h. Probably more than one test will run the real programs.

The case folders change from "trade" and "minimal" to "fixture-trade" and "fixture-minimal". Once other tests store golden cases in the same directory, a bare model name says nothing about where the case came from, and it could clash with a case taken from a real model of the same name. This means the existing expected files have to move on disk to the new folder names. Otherwise both tests fail against missing files. Running once with PELORIN_UPDATE_GOLDEN=1 and checking that the files are byte-identical to the old ones would prove the move changed nothing.

There are details to keep when the body moves. The ASSERT_TRUE checks inside a void helper only return from the helper. That is fine, because the call is the last statement in WriteAll. The check that postsim.sti does not exist when postSim is false must stay, since it guards against leftover files. The path masking must still replace every occurrence, not just the first. The final EXPECT_EQ on errorText also moves across, so that a warning left by any step still fails the test.

The tests should still pin down the same things. The trade model uses a post-simulation, Gragg with automatic accuracy and stopOnFailure false. The minimal model uses Euler with no post-simulation and no XAC. Both must produce exactly the stored bytes, with the folder masked. The engine integration test should behave as before: its closure-check hook still sets checkPassed, and the merka run still returns 0.